Undo only goes back one level. It always restores the last committed baseline, so two mirrors in a row are undone together, and a quarter turn cannot be undone at all. There is no redo, and an undone action stays in the macro recording. Each operation should be one undo step, with redo, and undo should report whether it did anything.

Today Commit copies the baseline into UndoImage as well as WorkImage and SourceImage. Undo then copies that image back over the working image, whatever happened since the commit. That is one level only, and it costs a third full-size copy of the baseline. I am dropping UndoImage and moving undo to a per-step history, where each operation can be undone and redone on its own. In-place operations leave MemoryImage as the baseline, so in the window test MemoryImage still holds the loaded photo after each in-place operation. Undo now returns a bool so callers and tests can see whether there was a step to take back.

The lean editor keeps no copies. After a commit, Undo has nothing to return to: it should return false and leave the sharpened working image alone. Its "only the working image" check no longer has an undo image to test, so it checks just MemoryImage and SourceImage. Other things need care too. A quarter turn commits, so undoing it must restore the baseline as well as the working image. Undo should also take the action out of the macro recording. A floating mix probably has to be placed for good by any later step. Tests should pin these down, along with mirrors being undone one at a time.